Inside a unit of work on a server-held file, every key seek still makes a round trip to the database, even though the folder's unit lock keeps other workstations out. Applications that seek repeatedly over the same key ranges inside a unit pay for this. Seeks inside a unit should be answered from what the unit has already seen. They must still be exactly right: the unit's own inserts, updates and deletes must show at once. Nothing learnt may carry into a later unit, whether another workstation wrote in between or the unit was rolled back.

Today PgRecordStore::SeekKey checks the key index and then, as far as I can tell, asks the server for every seek. Inside a unit the session holds the folder's unit lock, so no other workstation can write to any file of that folder until the lock goes. Within that window, the answer to "first key at or after v" stays valid until this session writes something that could change it. So within a unit I can remember seek answers and reuse them, and forget them on writes, on rollback and on losing the lock.

The answer learnt for a sought value v that found key k also answers any seek for a value between v and k. I plan a cache keyed by file and key number, each holding an ordered map from sought value to what was found: the key, the position, the sequence and the image, or "none" at a known end. A lookup takes the greatest sought value at or below the one asked and checks that the value is still at or below the found key. A "none" answer covers everything after it. Values compare as raw bytes, so bytes such as 0x80 must sort after letters. A value that runs one byte past the found key comes after it, so it is not covered.

I forget answers in two ways. A key value written inside an answer's range (insert, or the new and old values of an update or delete) erases the neighbouring answers below it that cover it. Any change to the record at a given position also erases every answer that found that position, through every key of the file. That second rule handles an update that changes a non-seeked field or moves the record's key elsewhere. The store needs a helper that walks the image's key values at a position and does both. Clearing the whole cache on any write would be simpler, but it would throw away the benefit in units that interleave writes and seeks, which is the common case. I only cache while the unit lock is held. Caching outside it would need cross-workstation invalidation that nothing here provides. The session owns the cache, hands it out only for the folder whose lock it holds, and clears it when the lock is released, when a transaction or savepoint ends or is rolled back, or when a file is created or emptied. A size cap that clears everything keeps memory bounded.

The store needs to know its folder, probably via ServerFolderName(name_), to ask the session for the cache.

The server-level test should walk one realistic unit. It takes the lock with an insert, learns "B" and "Bz" as Carla, then inserts Bruno inside that range and expects "B" to find Bruno while "Bz" still finds Carla. It updates Carla's value and checks both the equal seek and a seek on the second key for a value the update created. It deletes Carla and expects "C" to go to Zeno. It checks that "Zf" first reports status 9 and then finds Zoe after Zoe is inserted, which covers forgetting a "none" answer.

After the unit ends, a child workstation inserts Bea, and the next unit must see Bea under "B". Then a unit inserts Dario and aborts. The following unit must find Ugo under "D", not the rolled-back Dario. Separate unit tests on the cache itself should pin the range coverage, byte ordering, per-key and per-file isolation, and the forgetting rules.